The two entries of the `kEmitterModes` table are wrapped at an older, narrower line width. The rest of the code base is being brought to one consistent formatting style. Each entry should sit on a single line so the file matches that style and future formatter runs produce no churn.

`kEmitterModes` holds the own-draw blend states for render types 2 (alpha blended) and 3 (additive). Each `PCBlendStates` initializer is currently split after the fifth argument. That split only made sense under a shorter column limit. The sibling files being reformatted now use a wider limit, and they show the new style of `case` labels and constructor initializers. Under that limit, each entry fits on one line. I am only rejoining the two initializers. The values stay exactly as they are: 0/1 with SelectArg1, Diffuse, SelectArg1, Texture, and 0/2 with Modulate, Texture, Modulate, Texture.

I could also hand-pick a different wrap point to match `kAlphaMode` and `kAdditiveMode` in the other file. The formatter decides those breaks, though, and only its own output stays stable across runs. The change is purely textual, so no test needs to change. Building and rerunning the existing rendering tests should be enough to confirm nothing moved.